When a project is opened without the standard block library, the insert box is hidden after message 50061. It is hidden by toggling the user's own View > Insert Box choice, so that choice is stored as "off". The next project that does have the library, even in a later start, then opens without the insert box. The box should go only for the project that lacks the library. The user's saved choice should stay as it was, and the box should come back by itself once the library is found. The View command should still let the user show or close the box at will.

Today `Frame::loadProject` reacts to a failed `ensureStandardLibrary` by calling `ins_ToggleCommand` when 324 is checked, then unchecking 324. The toggle is the user's own command, so it flips the choice that `ins_WriteSettings` persists (the `a0` attribute). The missing library thereby turns into a lasting preference. I want a separate, temporary state in the insert box module, `ins_SetLibraryMissing(bool)`, that `loadProject` calls with the result on every load, not only on failure. While it is set, the box is hidden, `ins_IsInsertBoxShown` reports 0 and 324 is unchecked, and a later `ins_OnMenuState` does not bring the box back. The stored choice is left alone. Clearing the flag restores 324's check from the user's choice, and the next menu state shows the box.

The edge cases are about who wins. If the user issues 324 while the library is missing, the command has to take precedence. The box shows and stays checked, and later menu states must not hide it again. So the toggle probably needs to clear or override the missing state for that project. A box the user closed stays closed, and its saved choice stays 0 whatever the library does. The unit test should pin each of these down: the handle, 324's check, the `a0` value written, and the behaviour across repeated `ins_OnMenuState(3, 1)` calls.